When several quit signals arrive before the message loop gets round to the first request, they are supposed to produce a single quit request. Today that depends on how quickly the thread that watches the signal pipe gets to run. If that thread is slow, for example under load or at low priority, a signal that arrived before the loop handled the first request can still be read afterwards and turn into a second request. A batch of signals should always produce exactly one request, however late the watching thread gets to them.

At present the watching thread polls the signal pipe and the stop pipe. When the signal side is readable it drains the pipe itself and, if the atomic `posted` flag was clear, posts a `callAsync` message. That message clears `posted` and calls the callback. The pipe is drained on the watching thread, so which request a byte belongs to depends on when that thread runs. Suppose a first signal is read and its request posted, then a second signal is written, and the message runs before the watching thread has been scheduled again. The message clears `posted` and reports. Only then does the watching thread read the second byte and post a second request, although that signal arrived before the loop got to the first one.

I want the draining to happen inside the posted message. Whatever is in the pipe when the message loop reaches the request then belongs to that request. The watching thread must not poll the pipe again while a request is outstanding, or it would keep waking on bytes it must leave alone. So instead of an atomic flag I use a mutex and a condition variable around `posted`. The thread sets `posted`, posts the message, then waits until the message clears it. I clear `posted` and notify before calling the callback, so the thread is polling again while the callback runs, and signals that arrive then make a new request. Once the handling has been taken down (`alive` false), the message must not drain the pipe, because the pipe belongs to whoever installs next.

That wait brings an edge case. The destructor can run while a message is still pending, and that message may never be processed, so the thread could wait forever and the join would hang. I add a `stopping` flag. The destructor sets it under the lock and notifies, and the thread checks it both before posting and after each wakeup. The test needs to make the watching thread deliberately late: pin everything to one processor, give the watcher `SCHED_IDLE`, and confirm a batch raised before pumping still yields a single request.